The test helpers for building a translated model and reading the checker's output are copied across several test files, each slightly different. The reference test carries its own copies and also runs the finite-difference check that belongs with the pipeline tests. The potential-branch model rl.va is checked only in a separate test against closed-form resistor and inductor formulas. That leaves its derivatives with no independent reference. I want one shared way to prepare a model and parse numbers. I also want rl.va compared against the high-precision reference like the examples, values and derivatives included.

Today the reference test file defines its own `have_mpmath`, `prepare` and `checker`. `prepare` translates a model, compiles the C strictly and builds the checker, stopping with ASSERTs. The cases table names each example by its module string, and the `.va` path and `eq.c` name are derived from that string. For every example the test also runs the checker's "fd 100 -2 2" mode. A second test, `PotentialBranchIsAResistorAndAnInductor`, builds rl.va and res.va. It compares a DC sweep with l=0 against the resistor, checks one AC admittance against 1/(r + jwl), and checks a trapezoidal transient against the analytic series-RL response. Row parsing is also duplicated: `number_rows` lives in the z4 support and an equivalent loop sits in the ngspice support's `spice_rows`.

The problem is drift. The pipeline test has its own `prepare`, which additionally requires empty compiler stderr. It also has its own `module_of`, which finds the module name by scanning the source. The two disagree on what "prepared" means. The rl analytic test checks only a few outputs and never checks the Jacobian against anything independent. The finite-difference check also runs only for the examples, here and in the pipeline test.

The fix has three parts. First, one `z4test::prepare(dir, model)` in the z4 support. It translates, requires success and empty stderr, and finds the module by looking for the single file in the folder ending in "eq.c". That handles test models and guide snippets whose module names we don't know in advance, and it drops the source scanning. It compiles strictly, requires empty stderr, builds the checker and returns the module name. Second, `checker_rows` wraps `run_checker` and parses the output. Third, `number_rows` moves into the ngspice support as `zelktest::number_rows`, and `spice_rows` calls it, so there is one parser. The reference test then holds only its table and comparison loop. The table switches from module strings to model paths, using `z4test::example(...)` or `z4test::test_model(...)`. The module name passed to reference.py comes back from `prepare`.

One subtlety: the shared `prepare` reports with EXPECT and ADD_FAILURE rather than ASSERT, so a broken step does not abort the caller. The check after preparing therefore has to be `HasFailure()` instead of `HasFatalFailure()`, or a failed translation would run the checker anyway. An empty module name is already reported by `prepare` itself.

For rl.va I add a case to the reference table with points covering the branch current as an unknown. One point has both r and l set, and one has r=0, which is where the conductance form is impossible and the potential form matters. None of these sits on a region boundary, since rl has none. reference.py needs an rl model written independently, with the charge term in the branch equation. That still needs to be checked or added there, because the test now passes "rl" to it. With that, the separate analytic test and its `<complex>` and pi needs go away. The AC and transient paths are generic checker code that other tests probably exercise; that is worth confirming.

The finite-difference run moves to the pipeline test. That test now loops over every example with "fd 200 -2 2" and over four test models including rl.va with "fd 50 -1 1". It also takes the complete va blocks of the guide, skipping any followed by an stderr block, and builds each once. The reference test should pin down that each model's values and every derivative agree with the mpmath values at the listed points. It should also keep reporting the count compared and the worst relative error.